The command-line calculator can compute individual tunnel points, but it cannot yet produce a section-by-section tunnel scan report. Survey crews have point files from cross-section scans. They want one command that groups the points by section, computes over-break, under-break and area for each section, and writes the results to a workbook. The command should be called `tunnel-scan`. It should be listed in the main help, accepted by the dispatcher, and included in the list of available commands that is printed when a user types an unknown command name.

Today the entry point looks up the first argument in the static table built by `commands()`. That table maps names such as "to-landxml" and "from-landxml" to a `CommandSpec` holding the option spec, a lambda that forwards to a `Run*` function with `run.s`, and the help text. An unknown name prints a fixed list of available commands and returns 2. A scan-report command has nowhere to plug in.

The scan logic is a separate concern: point grouping, section geometry and workbook output. So I keep it in its own scan_commands module, as the landxml and design commands are kept in theirs. That module exposes `RunTunnelScan`, `kTunnelScanOptions`, `kTunnelScanHelp` and `kTunnelScanFlags`, and this file only needs the include and one more table entry. The entry passes a fourth field, the flags. The other entries visible here use only three fields, so I need to check that `CommandSpec` actually has a fourth member for flags. The flags are probably there because the command takes boolean switches that carry no value. I also add a line for it to `kMainHelp`, after to-landxml, and append "tunnel-scan" to the hard-coded list in the unknown-command message. That list is maintained by hand and silently drifts from the table if I forget it.

Tests should pin down three things. `ferolin-calc --help` lists tunnel-scan. An unknown command prints a list that now includes tunnel-scan and still exits with 2. Dispatching "tunnel-scan" reaches `RunTunnelScan`, so that bad options are reported through its help rather than as an unknown command.